The Bezier fitter's generateBezier can compute tangent lengths that are finite as doubles but overflow when stored as floats, producing infinite or NaN control points. Such fits should stay finite. When a length does not fit in a float, the fitter should fall back to the usual heuristic, with inner control points one third of the chord along each tangent.

In generateBezier the least-squares solve for the left and right tangent lengths probably happens in double. The result is then used with float ink points. The existing test comment admits that on the extreme eight-point run the solved lengths overflow floats. The current degeneracy check probably looks only at non-positive or tiny lengths, so a length near 8e38 passes in double, becomes infinity in float, and gives infinite control points. I plan to treat a length that is non-finite once narrowed to float as degenerate and take the existing fall-back, which is chord length divided by three along each tangent. I prefer that to clamping the length, because a clamped length still produces absurd control points.

For the test I use three points (0,0), (3e38,1) and (1,0). The parameters are 0, 0.5 and 1, and the unit tangents are (1,0) and (0,1). These points drive the left length to about 8e38. The chord from (0,0) to (1,0) has length 1, so the test should pin four output points, with out[1].x equal to 1/3 and out[2].y equal to 1/3. I also reword the old comment so it says the fit stays finite.